The TCP client component and the WebSocket client component each carry their own copy of the code that fills the socket client's connection settings before a connect. Both set host, port, Nagle, IP version, connect time-out, bound ports, linger and the proxy. Each also has its own copy of the thread-join check and of the scoped flag helper. The copies can drift apart as settings are added or fixed. I want one shared definition that both clients use. Connect behaviour, including each client's own read time-out choice, must stay exactly as it is now.

Today TvxrTCPCLient_Common::DoActivate and TvxrWSClient::DoActivate both assign the same socket fields one by one: Host, Port, NoDelay as the inverse of UseNagle, Version from IPVersion, ConnectTimeoutMs, BoundPortMin/Max, LingerSeconds. Both also build a net::ProxySettings from their proxy options when Enabled is set. Each source file also has its own anonymous-namespace ToProxyType, JoinWouldWaitForCaller and FlagScope. The only real difference is the read time-out. The TCP client uses 100 when ReadTimeout is -1 under TLS 1.3. The WebSocket client adds a check that the spec is not RFC6455.

I'll declare the shared pieces in this header, next to the other shared client declarations. That covers JoinWouldWaitForCaller, a ProxySettingsOf that returns default (disabled) settings when the options are off, and FlagScope. The setter is a template over the client type, because the two components don't share a base that exposes Host, Port and the rest. A template lets each pass *this without needing a common interface. The proxy options are passed explicitly because the members have different names, Proxy_ and Proxy. The read time-out is passed as a value so each keeps its own rule. I won't move that rule into the helper.

The definitions of JoinWouldWaitForCaller and ProxySettingsOf move out of the TCP source's anonymous namespace. ToProxyType stays private there. The WebSocket source drops its own copies of ToProxyType, JoinWouldWaitForCaller and FlagScope, and it needs to include this header. A test should check that, for both clients, host, port, NoDelay, version, time-outs, bound ports, linger and every proxy field match the component's settings after activation. It should also cover a disabled proxy and the 100 ms TLS 1.3 read-time-out case for each client.